The solve-run benchmarks cover the example job, the fine-pitch and steep-helix jobs, and J7, but nothing measures a job whose C constants all lie between 0.5 and 1. The feed search's fast sweep now goes through the C constants in blocks. A timed run over such a job is wanted, on all processors and on one, to see how the sweep behaves in that range.

The benchmark file has J7_Fast. It takes the worker count from the argument, where 0 means all processors, and calls `run` with `j7JobInputs()`, a full stock of seven and the shortcuts on. It is registered with milliseconds, real time, three iterations, and arguments 0 and 1. The shared jobs header is getting `j8JobInputs()`: index constant 71, 63 teeth, 2 hob threads, every C constant between 0.5 and 1. The whole-run test also checks J8 against the exact algorithm. So correctness is pinned there, and the benchmark only needs to time it.

I'll add J8_Fast as a twin of J7_Fast: same worker rule, same `fullGearStock(7)`, `false` for the plain flag, and the same registration. That way J7 and J8 numbers can be read side by side. Sharing a helper between the two would save three lines, but it would break the one-function-per-job pattern the file uses, so I keep the copy. The header comment listing the jobs needs J8 added. Nothing here tests results; the report gives C constants, time per C constant and peak memory, as for the other benchmarks.